Bulk barcode creation is slow against a database server. Generating a batch writes each barcode to the registry with its own insert statement, so a batch of N barcodes costs N round trips. Against a remote server, large batches therefore take a long time. Creating a batch should need far fewer round trips. The batch must still be all-or-nothing, must stay well within the databases' limits on bound values per statement, and must return the same records it does today. Duplicate barcodes must still be reported with the same message.

Today CreateBarCodes opens a transaction and draws the sequence runs. Then for each of the `count` barcodes it sets the item values, encodes the check segments, calls RegistryRow::Insert and adds RegistryRow::Record to the list. Insert writes one row by executing the prepared single-row `sql_` with `values_`, after putting the text at kBarCodeValue. Record reads the barcode back out of `values_`. So every row is one statement and one round trip. Record also only works because it runs straight after the Insert for that same row.

I want to batch the rows into multi-row `insert ... values (...),(...)` statements. Preparing one statement and executing it repeatedly would still pay a round trip per row. One statement for the whole batch is also out: a row binds about 25 values, and large counts would run past the bound-value limits. So I group rows, kRowsPerInsert = 100 per statement. That keeps each statement far below those limits and still cuts round trips sharply. RegistryRow needs to keep its column list and its parenthesised placeholder group, so that InsertMany can repeat the group and concatenate the values. The duplicate-key translation moves into a shared Execute so both paths raise the same message.

Once writes are deferred, Record can no longer read `values_`, because the row is not written yet. So Record takes the barcode text explicitly. InsertInventoryBarCode passes its `text` in the same way. Edge cases: the last group is usually partial, so I flush when `i + 1 == count`. InsertMany returns early on an empty list. Records are still added in generation order. Tests should cover counts of 0, 1, exactly 100, 101 and 250, checking row counts and record texts. A duplicate inside a group should raise the duplicate message, and the rollback should leave no rows behind.